A few lines run past the project's column limit, including the format check in ProbeAxis and a comparison in the CanvasPick test. They make the code harder to read in side-by-side review and in narrow editors. Wrap them to fit the limit without changing any behaviour.

In ProbeAxis, `same` is computed as one long expression on a single line. It tests whether the layer image's format is ARGB32, ARGB32_Premultiplied or RGB32, and that line runs past the limit. Elsewhere in the project, the CanvasPick placement test compares `render::ComposedPixel` against an inline ternary, which gives an equally long line. Both are purely layout problems.

For ProbeAxis I only break after the assignment and indent the condition. I keep it as one boolean and do not split it into helper variables or reorder the comparisons, so the logic reads exactly as it does now. In the test I pull the expected pixel into a named `want` QRgb. A wrapped ternary inside `!=` would read worse than a named value, and the name also documents what the test expects. Neither spot changes semantics, so no new test is needed. The existing CanvasPick test should still pass unchanged, and the code should still build cleanly under the formatter.